Log lines and details notices that name folders, files, contacts or events copy those names verbatim. A name holding a line break or control character can split a notice or fake a new one. Each notice should stay on its own line, with such characters written out visibly.

Today the calendar reader's logLine passes its string straight to globals().gLog.log. When Outlook refuses an item with error 4096, ReadCalendar appends "Error from Outlook while reading calendar: " plus e.description() and "\r\n" directly to gDetails. The description and the logged text can carry names chosen by other programs, such as file names, event titles or contact names. A "\r\n" or "\n" inside one of them ends the line early, and whatever follows reads like a separate "Error from Outlook..." or "Details for..." entry. Escapes such as \x1b or \u202e can also change how the line looks.

I route every logged line through visibleText. The refusal goes through a shared AddReadError helper, which escapes only the description and keeps our fixed heading readable. The contacts reader gets the same treatment, and so do AddDetails and the GSM failure log. Tests should build a file name that forges a second notice and check that gDetails and the log keep one line per notice, with \r, \n, \t, \x1b, \u2028, \x7f and \x85 written out literally.